When a generation run finishes, there is no way to open the site it made. The user has to find the Publishing Directory and open the home page by hand. While a run is going, the publishing settings, directory browsing and drag-and-drop can still change the project or its settings underneath the run, and they leave undo steps behind. Closing is also fragile. If the user answers Yes to "Cancel it and close?" after the run has already ended, the window stays open and later closes by surprise at the end of the next run. Each of these should behave predictably.

Today RunController::AskToCancelRunBeforeClosing asks the question, and on Yes it sets close_after_run_ and calls CancelGeneration. It always returns false, so the window waits for the run to end and FinishGeneration does the close. The weak spot is the modal question. While it is open, queued tasks can still be pumped, so the run can end before the user answers. The Yes then sets a flag that nothing consumes. The window stays open, and the flag closes it when some later run finishes. My plan is to read GenerationRunning() again after the answer. The flag should only be armed when the run is still going. When the run has already stopped, a Yes should return true, so closing goes on through the normal save question. RunGenerationInBackground should also clear close_after_run_ whenever it replaces the runner.

I want "a run is going" held as explicit state, a generation_running flag on the shared state, rather than inferred only from runner_. It is set before runner_->Start, cleared at the top of FinishGeneration, and reset when the runner is swapped. Keeping it on the shared state probably lets the publishing controller and the drop handling refuse edits without reaching into the run controller. Because the flag and the runner are now separate facts, CancelGeneration should check runner_ as well before calling RequestStop. The synchronous path through GenerateAlbums never has a runner.

Every command that can change settings or content needs to refuse while that flag is set: the viewer choice, keep location, publish originals, a typed or browsed directory, and dropped pictures or folders. Each one should be a true no-op. That means no settings change, no undo step, and no folder dialog opened. The view should also be notified so the controls show the unchanged value. SettingsEnabled and KeepLocationEnabled must report false during the run. I still need to check each of those entry points in the publishing and content code, because I am not sure they all consult the shared state yet. This refusal is also what backs the existing comment in FinishGeneration, which says the project is still the one the run started from.

For opening the site, FinishGeneration records the home page, the Publishing Directory joined with PhotoAlbum.htm, but only when the outcome is kCompleted. A cancelled run leaves no page to offer, and so does a run that did not happen because the directory was empty. ClearStatus forgets the page, so a new project starts with Open Site disabled. I expect NewProject to reach ClearStatus, but I should confirm that. The Qt page can then hand the path to QDesktopServices.

There is one edge case to keep. With an empty Publishing Directory the outcome is kNotRun, and the last counters must survive. Nothing in this work should disturb that, so I will pin it down.

In the tests I am factoring the repeated setup into helpers: one creates the site folder, and one starts up, adds an album and sets the directory. Then I check these things. Open Site is off before the first run and on after a run that completes even with warnings, and the home page exists on disk. A new project, with its save question answered No, turns Open Site off again. During a background run, each refused edit leaves the settings, the album count and the picture count unchanged, no folder dialog opens, and undo is unavailable until the run ends. The warning count stays put after a run with an empty directory. Finally, a dialog subclass pumps the queue until the run has finished before answering Yes. In that case ConfirmClose must return true and ask "Save current project?", and a later run must produce no close request.